Help today always opens a new browser window on the index page, whatever the user was doing. Pressing help from a dialog, such as About, should open the page for that dialog. Repeated requests should reuse one help window, and that window should follow language changes.

Right now the header declares a HelpBrowser dialog next to AboutDialog and SystemInfoDialog. Its constructor loads index.html from st.helpDir(), or shows the HelpMissing text if the file is absent. Application builds a fresh HelpBrowser with WA_DeleteOnClose on every MainWindow::helpRequested. As a result help has no notion of which topic is wanted, a window stacks up per request, and InfoDialog only forwards to the main window's generic request. I am moving the help window out of the about-dialog files into its own class in app/help_window.h. It can be told which topic to show and be reloaded. Application keeps one instance in a guarded pointer and recreates it after close. So this header loses HelpBrowser and its QTextBrowser forward declaration, and the file comment changes.

The about dialogs tag themselves with ui::SetHelpTopic(this, "about"). An application-wide HelpKey event filter picks the topic from the focused widget, and an empty topic falls back to the index. Tests should check several things. A help request from the About dialog opens the "about" topic. A second request reuses the same window from helpWindow(). After that window closes, a new one is made. A language change calls reload() on the open window. Any test that used pageFound() or browser() has to move to the new class.